Adding Gaussian noise to a series does not follow the kernel set that is chosen. Choosing "plain" or "avx2" switches the other vector kernels, but the noise runs in whatever form the processor dispatch picks. So "plain" does not give plain noise code, and nothing can check that the vector build of the noise gives the same numbers as the plain one. The noise should run on the chosen kernel set like the other kernels, with results identical bit for bit across sets, so that it can be compared against plain for every width, offset and kind of value.

Right now addGaussNoise carries MIROKEL_VECTOR_CLONES. That macro probably makes the compiler build several copies of the function and pick one from the processor's features. That choice is fixed by the hardware, not by chooseKernelSet or avx2Kernels(). Forcing "plain" still leaves the noise on its AVX2 copy on a capable machine. A test that compares each runnable kernel set against plain would then compare one copy with itself.

I'll move the body of the inner loop into one always_inline helper that takes the centred cycle values, the pure and noisy pointers already offset, a run length and the scale. One thin wrapper compiles it for the baseline processor. Another, under MIROKEL_AVX2_KERNELS, compiles it with target("avx2"). Both compile the same integer expression: the product wraps in 32 bits through the unsigned multiply, then shifts arithmetically by 15. So the vector code must give exactly the plain results. addGaussNoise picks the function pointer once per call, before the loop, from avx2Kernels(). Checking per run would cost little, but the set cannot change in the middle of a call. A pointer also keeps the loop over cycle wraps in one place instead of copying it.

The loop itself stays the same. run is the smaller of what is left and what is left of the cycle from place. Since place stays below GaussCycles::length, every run inside the loop is at least one. The offsets centred + place, pure + done and noisy + done replace the indexing that was inside the loop. Builds without MIROKEL_AVX2_KERNELS keep only the plain wrapper. I still need to see whether MIROKEL_VECTOR_CLONES is used anywhere else, or can go once nothing uses it.

The test should run addGaussNoise under every runnable kernel set and compare against plain. It should cover counts on both sides of the vector widths, start points in the stream that make a run cross the end of a cycle, pure samples at the limits of 16 bits, and sigmas from small to the extremes where the product wraps. It must also check that the stream advances the same way under every set.